The label print window keeps its state inside the report object: the chosen sheet, the start position, the used positions, the printer offsets and the print setup (printer, copies, page range, orientation, PDF file). As a result, the arch-tab tests can only see what the print command handed over by reading the report's internal, already-converted values. The window should instead hold one print request that carries all of this, including the print setup target, between commands. Tests can then check exactly what the window passes on, in the form the user entered it.

Right now `Ttiskf` exposes its `LabelReport` as `qr1`, and the arch-tab tests read it directly. They dereference `qr1.sheet()` after asserting it is non-null. They check `qr1.skip()` as 6 for a start position of 7, read `qr1.used()`, and reach into `qr1.printSettings()` for the offsets and the PDF file. So the report is the only place the print setup survives between commands. That is also why `requestFromControls` currently takes the report, to copy the kept setup back into a fresh request. These tests are checking what the report made of the request rather than the request itself.

I want the window to own a `PrintRequest` that it hands to the report each time, with the setup grouped into a target sub-object. Printer, copies, first and last page, orientation, title and PDF file all move there. `requestFromControls` then takes that target instead of the report. Keeping the report as the store and adding accessors would leave two sources of truth and keep tests tied to converted values. Validation also stops needing a throwaway `LabelReport` fed by `takeRequest`, because a plain check of the request can raise the same typed faults. I still need to confirm that `takeRequest` leaves the report untouched on a bad sheet, as the existing test expects.

In the arch-tab tests I assert on `tiskf.request()`. The start position is checked as 7, as the user set it, rather than the derived skip of 6. The sheet has no pointer to test for null, so in the used-positions test, where the old test checked non-null, I check `layout.sheet.on` and then its `order`. The used positions are compared straight against `request().used`, and the offsets against `request().offsets`. For the alignment-page test, I seed the setup's PDF file through `request().target.pdfFile`. I then confirm it is still that path after the failed alignment print. This pins down that the alignment page goes only to the arch tab's printer and that the labels' target is left alone. The existing file content must also stay the same, and the "not installed" message must be the only prompt.

Other suites change the same way. The slot tab reads barcode and fit rules from `request().layout.lines`. The print form's run check moves from `qr1.inRun()` to `tiskf.inRun()`. Print setup tests read copies, range and orientation from `request().target`. The request test should pin that the report picks up the target's PDF file along with its other setup values, and that a second request built from controls carries the start position.